The column-chart drawing of a log can be opened from several places in Form1: File1's menu, the check's report, and the report of the names a run registered. The drawing can also be saved as SVG. No presenter test covers any of this. The fake view keeps reports that offer the drawing in a separate list, so a test cannot see them alongside ordinary reports. We want tests that pin down each entry point, that nothing is written until the user saves, how a failed save is reported, and that an unreadable log gives the same message a run would.

The presenter probably already wires up the drawing: the fake view has a ShowReportOfferingDrawing override that returns `takesDrawing`, and it records drawings with a title and a LogDrawing. But the fake puts every offering report into `reportsOfferingDrawing`, apart from `reports`. A test that runs a check and then looks at `reports` sees nothing when the check's report offers the drawing. Ordinary and offering reports cannot be counted or compared in one place. So I drop the separate list. I give the fake's Report a `bool offersDrawing = false`, and ShowReportOfferingDrawing pushes onto `reports` with that flag set to true. I keep `takesDrawing` and reword its comment: it is whether the user leaves an offering report by its drawing button. Any other test that still reads `reportsOfferingDrawing` needs a look and a move to the flag.

The first new test walks every entry point in order on the sample file. Opening the drawing from File1 must leave the scratch tree exactly as the earlier snapshot had it. It must produce one drawing titled "柱状図: C:\WORK\sample.jdf" with some shapes. The busy pointer must go on and then off, which `pointers` records as {true, false}. Next comes a check of the same file. Its report is the first entry in `reports` and carries `offersDrawing`. With `takesDrawing` still false, closing the report opens nothing more. After I set `takesDrawing` to true, a second check opens a second drawing.

Next, I select the file, set Text2 to C:\OUT, and press Command1. The run must leave a non-empty `registeredLine`. I set `saveDrawingAs` to a path under OUT and call RegisteredClick. That should open a third drawing with the same title, because the run was of one file. It should also write a file starting with "<?xml", and no message box should appear. Checking the XML prolog is enough to show that SVG was written without tying the test to the full drawing output.

The edge cases are failures. If the save path lies in a folder that does not exist, I expect exactly one Exclamation box, and the folder must not be created behind the user's back. A test that only counted boxes would miss a presenter that quietly makes directories, so I check the folder too. Second, I use a log the run itself cannot read. A run of a.jdf into OUT already shows one box. Opening its drawing must show a second box with the same text and no drawing at all. The user should get one consistent explanation, not a second wording from the drawing path.

I keep these as two tests. The unreadable-log case needs its own fresh run and box count, and mixing it into the first test would blur which step produced which box. Both sit next to the existing check tests, so they share the Start, FileRow and Snapshot helpers and the sample setup.